The tray test suite still uses the old mixed naming: lowerCamel free and member functions such as systrayControl, defaultAppConfig and resIconCircleCheck, a PascalCase global CfgStore, PascalCase config fields like Language, and enum constants such as StateOnline that lack the k prefix. The project is moving to one style across config, records, systray and server code: PascalCase functions, snake_case variables and fields, and kConstant enumerators. The tray tests need to follow the renamed API so they build again and read consistently. What they check must not change: the menu, the icons, relabelling on a language change, opening pages, and quit handling.

The test fixture sets the global config store to the default config, builds a Systray over a recording toolkit, subscribes it to config updates, and runs its control loop on a thread of its own. The tests then send connection states through a broadcaster and check the icons, the tooltips and the menu titles the toolkit records. Every reference into the production code that is being renamed uses names from the old style: config::CfgStore, config::defaultAppConfig, cfg.Language, tray_->systrayControl, resIconCircleCheck/resIconCircleXmark and records::StateOnline/StateOffline/StateUndefined.

The neighbouring code is being renamed to the style guide. The systray source now defines SystrayControl, SystrayMenuStrings, ResIconCircleCheck and ResIconCircleXmark, and its members are snake_case (online_tooltip_, dashboard_menu_). The config store is reached as config::cfg_store, the default comes from config::DefaultAppConfig, serialisation is config::ToJson, and records enumerators carry the k prefix. Because this test file refers to those names, it stops compiling until it uses the new ones. So the work here is mechanical: swap each old identifier for its new spelling and change no behaviour.

I could leave temporary aliases in the headers so old callers keep building. The other tests touched in the same sweep, the server and record-form tests, are simply moved to the new names, though. Aliases would keep two spellings alive and put off the cleanup, so I update the callers directly. The config field goes from Language to language only in C++. The server test still expects the JSON key "Language" in ToJson output, so the wire format is untouched and nothing about serialisation needs changing here.

A few edge cases matter even in a rename. The comment above the fixture names the function it runs, so I update it to SystrayControl to keep it accurate. The SystrayControl call with its lambda and two addresses now goes past the line-length limit, so I wrap it the way the formatter would. The steps table in BuildsTheMenuAndShowsEveryStatus gets longer with the k prefix and reads better with one entry per line. I keep the icon counts exactly as they are: 1, 2, 2 and 3. The kStateUndefined step must still add no icon, which is why the 100ms sleep stays on that branch. The log text checked in QuitCleansUpOnceAndSaysNothing, "Received KILL or INT signal", and the tooltip strings are data, not identifiers, so they stay as written.

Beyond this file, every other user of these names has to move too: the systray source and header, the config and records headers, and the server and record-form tests. Other callers, probably main and the monitor code, still need a look, because any caller left on the old names breaks the build. A project-wide search for CfgStore, defaultAppConfig, systrayControl, resIcon and the unprefixed State and Diag enumerators should find them.

No new test is needed. The existing suite pins the behaviour, and the rename is right if every tray test still passes unchanged. Three things should keep holding: the first two icons are the check PNG and the third the xmark, each a 50 by 50 image; a language change relabels all three items at once and the status tooltips follow; and after quit, a later Set does not touch the menu, so the quit item still reads "Quit".